The test that rejects a damaged state file checks every possible truncation point of the sold file, one read per cut. Under AddressSanitizer each read is far slower, so this test drags in sanitizer builds. It should stay thorough in normal builds and finish in reasonable time under the sanitizer.

Today, ArquivosDanificadosSaoRecusados loops `corte` from 0 up to but not including `vendido.size()`, one step at a time. Each pass writes the prefix with Escreve, builds a fresh Sat and reads the file back, expecting it never to be taken for a whole file. The cost is linear in the file length times the cost of a read. The comment I am writing puts a read under the sanitizers at about a hundred times dearer, and that product is what makes the test slow there.

I want a sanitizer-only stride rather than a shorter input, so the normal build still covers every byte boundary. Gating on `__SANITIZE_ADDRESS__` keeps the full sweep with a step of 1 elsewhere. Under ASan, a step of 7 still starts at cut 0, the empty file, and probably still lands inside each field, though not at every byte. The rule being checked stays the same. Other compilers may signal ASan differently, so that still needs a look.